When one of the optimization stages fails partway, for example disabling the IE add-ons, emptying the temp folders or turning off the scheduled defrag, the error message is shown but the rest of that stage's own work probably does not happen. The wait after the call and the note that changes were made can both be lost. That is worse when the failing stage has also asked to cancel. A failure should be shown, and everything else the stage does should still run: its pause and its marking of changes. Then the run's timing and change record stay correct.

The run calls each ticked stage ("deie", "detf", "dest") through the stage interface. Each stage has a follow-up: a pause (1 s after the add-ons, 0.2 s after the temp folders, 2 s counted in whole seconds after the defrag) and the setting of mblnChangesMade. A failing statement is already caught, shown, and the run moves on to the next stage; the existing failing-statement test covers that. My guess is that the catch sits around the whole stage step, so a throw from inside the call jumps over the follow-up. I still need to check where the catch is today.

I want the failing call alone to be wrapped. The error is shown, and the stage then finishes as usual. I don't want to repeat the pause and the marking in the outer error handler. Only the stage knows which pause belongs to it, and only the stage may mark changes. The cancel case shows why: when a stage both requests cancel and then throws, the run must not skip the marking. A cancel is checked after the stage, so it should only stop later stages.

The test pins two things. First, with all three stages throwing, three messages are shown and the fake clock reaches 1000 + 200 + 1800 ms, so every pause still ran. Second, with cancelAt on "defrag" and only "dest" ticked, the recorded calls are just "defrag" and mblnChangesMade is true. The progress header now lives in core rather than in the wizard, probably so engine code such as the processes step can use it. The include in this test has to follow that move.